Several small functions in the calendar code, such as Calendar::current, date and startOfDay, are written on a single line with their braces. This clashes with the project's formatting elsewhere and makes the code harder to read and diff. Make them follow the multi-line brace style consistently, with no change in behaviour.

Right now Calendar::current, Calendar::date and Calendar::startOfDay are each a one-line definition with the body squeezed between braces on the signature line. dayInterval, just below them, already opens its brace on the signature line and puts the body on following lines. The one-liners break that pattern and produce long lines. The same style shows up in the date-formatting helpers like abbreviatedDate and shortDate, and in long EXPECT_EQ calls in the calendar tests, so this is probably a formatting-rule change applied across files rather than a local cleanup.

I'm splitting each body onto its own indented line and leaving every expression as it is. current still builds from QTimeZone::systemTimeZone and appLocale().firstDayOfWeek, date still converts with toTimeZone, and startOfDay still uses m_timeZone. Behaviour is unchanged, so no new test is needed. The existing calendar tests should pass untouched apart from their own line wrapping.